The session editor does not reliably get its page back when it becomes active again. If I press "&Limpiar" and then open the session search and cancel it, the editor should show the session it holds again, with its lines in the grid. Instead it can be left blank or out of date. A message box that appears and goes away over the editor must not do the same reload: a page I cleared should stay cleared. This behaviour needs a test so it cannot quietly regress.

The editor keeps a held session and can show it or a cleared page. "&Limpiar" sets PiezaMostrada to -1 and hides DBGridAsig. "BBuscaSesion" opens a TFormBuscarSesion. When that search is cancelled, nothing is chosen, so the editor should go back to its held session. That only works if regaining activation reloads the page. A modal message box also takes activation away and gives it back, though. If every activation reloaded without distinction, a cleared page would fill itself again after any error message. Before relying on the activation path, I still need to check how it tells the two cases apart.

I want the test to drive this through the real widgets, not by calling load methods directly. That way it proves the connection between activation and the page. I pick a session with a simple page: NumPiezas == 1, no NCON, no NCONFLEX, and a real teacher (EsReal). Then DBGridAsig's visibility is a clear signal. I use testing_support::AlAbrirse to answer the modal dialogs as they open. It clicks "BCancelar" on the search form and accepts the QMessageBox. A flag confirms that the search dialog really appeared. The offscreen platform does not reactivate the editor by itself after a modal closes, so the test calls activateWindow and waits with qWaitForWindowActive. The comment says this stands in for the window manager.

The test should check three things. First, after the initial activation the grid is visible. Second, after Limpiar plus a cancelled search, PiezaMostrada equals the original index p and the grid is visible again. Third, after Limpiar plus a critical message box parented to the editor, PiezaMostrada stays -1 and the grid stays hidden. The last check is the edge case that stops a careless fix which reloads on every activation. I build the box with exec() so it is truly modal over the editor, the same way real error messages would be.

I only need QMessageBox and the ModalPrueba support header on top of what this test file already uses. Related tests elsewhere pin down similar things: the info panel that survives closing the editor from a session list, and the free texts cleared after placing displaced sessions. I keep this one focused on the editor's own page and don't repeat those here.